The folder-tree view of scan results ignores the choices that shape the normal listing by type. It ignores --path and the size and damaged options, and it can show files found twice. It also keeps folders that end up with nothing in them. The tree should show exactly the files the flat listing shows, plus only the folders on the way to them, so both views agree.

Today collectParts fills the tree straight from CollectTree, and only the by-type branch goes through CollectByType. So selection never touches the tree. My plan is to always gather by type first and apply the selection to that list. For whole-disk images this happens with the partition prefix on the folder, so --path matches "p2/…". I record the surviving files as (sourceKind, recordNo) pairs, then build the tree and prune it to those pairs. Filtering the tree entries directly with the selection rules might look simpler. But it would not drop duplicate copies the way the listing does, and it would leave folders dangling. Keying on record identity keeps the two views tied together. collectParts also returns the damaged-hidden count. The totals pass opts out with select=false, since it needs every file.

PruneTree relies on depth-first order, where a folder comes before its contents. Walking backwards, every child is met before its folder. keptBelow[d] notes whether something kept appeared at depth d since the last folder at depth d‑1. A folder at depth d is kept if keptBelow[d+1] is set, and then that flag is cleared, so sibling folders don't inherit each other's contents. Depth is clamped to 0..kMaxTreeDepth, and the vector has kMaxTreeDepth+2 slots, so d+1 always fits. Compaction happens in place and keeps the order. Tests should cover these cases:
- a folder whose files are all filtered out disappears
- nested chains survive when a deep file is kept
- an empty sibling folder next to a kept one is dropped
- the output order matches the input order